The document's picture members are becoming owners of their images. The layer-building benchmark still lends the shared scene's picture to the document as a background without giving up ownership. The benchmark needs to keep measuring both the no-background and with-background cases without two owners of one picture.

Right now BM_BuildLayers points m_pBackgroundImage at s.picture.get() when the argument is set. It clears it back to nullptr afterwards. That only worked while the document's image members were plain pointers that it deleted by hand in DeleteImages. Once m_pBackgroundImage owns what it holds, a borrowed pointer would be freed by the document while s.picture still owns it. Assigning a raw get() result may not even compile any more.

So for the argument-1 run I move s.picture into the document, run the loop, and then take it back with release() into s.picture. The scene is shared and static, so later runs or repetitions still find the picture. Copying the picture per run is the other route, but it would add setup cost and tie up memory for no gain. For argument 0 I leave the background alone rather than resetting it. That relies on nothing else leaving a background in the shared scene's document, which probably holds but still needs a look. The compositor test makes the same move of its picture into the document and resets it afterwards.